The QRB tests repeat each other and miss whole areas. The locator-pair table re-checks malformed-locator rejection, and the per-contest-type test misses types that compute no distance and CQ-WW-VHF band scoring. The suite should cover each behaviour once, so that a failure points at one cause.

The kQrbCases table pairs an own and a received locator with the expected distance and bearing strings. Most rows check real conversions: identical locators give "00005" and "0", lower case is accepted, 4-character locators, the AA00AA placeholder, and an own locator that does not convert. Three rows instead test locator validity: a 7-character locator, a subsquare letter past X, and a field letter past R. Each expects "00000" with an empty bearing. That is the parser's job, not the distance routine's, so these rows probably belong with the locator checks. Before I drop them I still need to confirm that those cases are pinned there, so no coverage is lost.

I am also reworking the per-type test in the other file into one table. It drops rows that overlap kQrbCases (the JN97MM pair and lower-case "jn97ab"). It adds contest types that leave the fields alone, and CQ-WW-VHF band points with an unchanged bearing. It folds in the YL-OM sex-pair cases. The table stays table-driven, keeps its other conversion rows, and each row should pin one behaviour.